The ReminderSound source file does not match the project's formatter style. The constructor has an empty body spread across two lines, and one queued lambda call has its argument packing off. The file should come out clean under the formatter so style checks stop flagging it and later diffs stay small.

Right now the ReminderSound constructor ends its initializer list with an empty body written as an opening brace and a closing brace on separate lines. In report(), the QMetaObject::invokeMethod call puts the receiver `this` and the lambda capture `[this, text]` on the same line. The formatter configuration probably expects an empty function body to collapse into `{ }`, and it expects a multi-line call to give each argument its own line. This is a purely cosmetic mismatch.

The fix only rearranges whitespace. The constructor body becomes `{ }`, and `this` and the lambda go on separate lines. There is no change in behaviour: m_hasDevice is still initialized from QMediaDevices, and the lambda still checks m_sink before calling it with the text. I am not adding or changing any tests, because nothing observable changes. The check that matters is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, and that still needs a look.